Sizing the viewshed's per-cell observer counts for a large grid first zero-fills tens of megabytes, and every cell is overwritten soon after anyway. That zeroing pass is wasted time on big rasters. The counts buffer should be sized without it and should prefer large pages.

Today ViewshedResult::counts is a plain std::vector<std::uint16_t>. Resizing it value-initialises every cell, so a grid of tens of millions of cells costs one full zeroing pass before the start-counts step writes each cell. I want that pass gone, and the memory backed by large pages where the system allows. The simplest route is to give the vector an allocator whose construct with no arguments default-initialises, leaving the cells unset, and whose allocate calls PreferLargePages. I keep the vector type instead of switching to LargeBuffer, so callers that use vector operations keep working. This only holds if every cell really is written before it is read, voids included as kVoidCount. I need to check that StartCounts covers the whole grid before any Add runs.

Changing the vector's type breaks anything that takes const std::vector<std::uint16_t>&. WriteCountRaster is the obvious one, and it should take a std::span<const std::uint16_t> so it doesn't depend on the allocator. StartCounts's parameter needs the same treatment, and other consumers probably need a look. A test should check that counts match the earlier results exactly on grids with voids, that a failed or cancelled run still leaves counts empty, and that writing the raster from the new type still works.